The history writer keeps its own private copy of the rules for quoting CSV fields and its own literal byte-order mark. Text-file handling such as line splitting and replacing a file also sits in the configuration module, even though it is not about configuration. I want one shared place that defines how fields are quoted and how files start, used by every settings file. The history file should keep writing the same text, with no second copy of those rules to drift apart.

Today WriteHistoryText begins its text with a literal "\xEF\xBB\xBF". It always quotes the date-time field with a local QuoteField, which doubles embedded quotes. It passes the pressure, temperature and amount texts through a local FieldText, which quotes a field only when it holds a space character (by IsSpace), a comma or a quote. The config header describes line splitting and file replacement as helpers "shared with the history file", so those helpers really belong in a general text-file module that both files include.

I'll drop QuoteField and FieldText and call QuoteCsvField and CsvFieldText from platform/TextFile, and start the text from Utf8ByteOrderMark. The result should match for ordinary entries. An empty field still comes out empty, the date-time is still always quoted, and embedded quotes are still doubled. The shared rule also quotes control bytes such as a tab, NUL or 0x1F. The old rule probably caught the tab through IsSpace but not NUL or 0x1F. DEL, a semicolon and non-ASCII text stay unquoted. SplitFields stays here as the reader. It needs a look to confirm that it still accepts quoted control bytes and doubled quotes the way the shared writer produces them.

The config header loses its description of the text-file helpers and includes platform/TextFile instead, keeping only the number parsing. The shared module's own tests pin down the quoting table. For the history, a test should write a list with a comma, a quote and a space in its texts and check three things. The output starts with the mark, the fields round-trip through LoadHistory, and only the last HistoryFileLimit entries are written.